The engine caps event-stream readers, so other local processes that read events can take every place and the app gets a 503 for its own stream. The app should always get its stream. A capture import should also tell the app how many routes pass through to the real host.

Today serveEvents subscribes every reader the same way. Once the cap is reached, any request, including the app's, is answered 503 with "too many event-stream readers". The engine needs a way to recognise the app. My plan is for it to print a token on standard output, on a line before the KESTRION_CONTROL_PORT line. The app already reads that output for the port, and it will show the token back in a request header. Using a header rather than a query parameter probably keeps the token out of logged URLs. I'm declaring the header name beside registerControlApi so the control API has one spelling of it. The app's stdout parser needs its own copy with exactly the same text.

For import, the answer body is the route list the app reads, and I don't want to change its shape. So the number of routes that pass through because their captured bodies are not text goes in a second header. The test should fill the readers and see the 503. It should then check that the token line comes before the port line, and that a request carrying the token still gets 200 and the "hello" event.